Font and its FontRegistry live under the platform's interface layer, next to app-specific widgets, even though they are general graphics primitives. They should move into the graphics area, beside Color. Every caller needs to follow the move, including the kit screen test fixture that resets the font registry between tests.

The kit screen test fixture includes the interface Font header. Its TearDown calls platform::interface::FontRegistry::shared().resetForTesting() before chaining to SimulatorTest::TearDown, so fonts registered by one screen test do not leak into the next. The Font source is moving to the graphics header and the platform::graphics namespace, and other tests are already switching Color and Font references to graphics. Once that happens, this fixture stops compiling unless it follows.

The fix is mechanical. I switch the include to Platform/graphics/Font.h and qualify FontRegistry with platform::graphics. I considered a namespace alias or a forwarding header at the old path, but that would keep the interface layer as a home for fonts, which is the very thing the move undoes. The reset call and its place at the start of TearDown stay as they are. No new test is needed: the existing screen tests pin down the behaviour as long as the registry is still cleared between them. It is worth checking the rest of the project for other interface::Font or interface::Color references.